The simulated board gives "/dev/hal" no behaviour: it is an empty "none" model, so the server's TDM switch requests (connect, disable, constant, read) do nothing and cannot be checked. We want the simulator to model the switch, and to let tests and the control socket see what each output carries.

Right now Core::build adds "/dev/hal" with the other placeholder paths, and every one of them gets an EmptyModel. The control socket's "devices" listing therefore reports it as "model=none", and after a reset the core test expects the name "none". I am giving the device its own Hal model, built on a TDM switch, and registering it by the shared path constant. It should no longer sit in the placeholder loop, because one path must not be added twice.

The server sends disable many times a second as a refresh, and that floods the trace. So before onRequest the core asks the model whether the request only repeats what it already holds, and in that case it traces the request only when it fails. Across the code, the control-socket listing test has to expect "model=hal" for "/dev/hal", and the reset test has to expect the name "hal". The line count in the listing stays the same, because the number of devices does not change.